The registry tests check the "only root or the process's own user may be able to change a library" rule twice, with two separate file layouts. One test shows what root refuses to load. A second test builds its own directory and libraries to show that a user's shell loads that user's libraries. Because the layouts differ, nothing shows that the same tree gives the right answer from both sides. I want one test over one layout. It should check root's view and then the stranger user's view of the same files, and its name should state the full rule.

Today `LoadsOnlyWhatNoOneElseCanChange` builds a tree under `m_dir`, including a directory `eve` and libraries such as `c.so` and `b.so`. It loads the config as root and compares events and `CheckExtConfigFile` output against expectations. A separate test, `TheProcesssOwnUserMayLoadItsOwnLibraries`, then builds its own `own/mine.so`, `root.so` and `shared.so`. In a forked child it drops to `kStranger` and checks `OpenExtFile` on each. The two halves of the rule are never tested against the same files. The second test also repeats the root-only skip and its own setup.

I will fold the second test into the first. After the root-side assertions, the same test makes `m_dir` 0755 so the stranger can traverse it, then forks. The child seteuids to `kStranger` and opens files from the existing tree. `m_dir/c.so` should open. `eve/sub/a.so` should also open, since it is probably under a directory owned by the stranger, so it counts as the process user's own. `m_dir/b.so` should be refused, and its reason must contain "chmod go-w <m_dir>/b.so, or install the library where only root or uid 65534 can change it". I need to check that the tree gives these files those owners and modes. I will rename the test to say that no one else but the process's user can change what loads.

I do the fork and seteuid in a child so the parent stays root and the fixture teardown still works. `why` is reused across calls, so the refused file has to be checked last. Then the message search applies to b.so and not to a stale earlier reason. The child reports its result only through its exit status, and the parent's existing waitpid and status check stay as they are.

The test should pin down that the same layout splits correctly by who runs it. A library owned by the stranger loads for the stranger. A root-owned one loads for anyone. One writable by someone else is refused, with the exact remediation text naming the uid.